When undo restores objects, any entities or overlays loaded from the undo stream but not restored are never cleaned up. Now that scenes can carry entities, these leftovers should be disposed of along with the leftover brushes, groups and materials, so nothing leaks or lingers.

RestoreUndoObjects loads a temporary CZNIWFScene from the undo stream. A scope guard, the Cleanup struct, clears whatever the scene still holds when the function exits. Today it passes only IWFSAVE_GROUPS, IWFSAVE_BRUSHES and IWFSAVE_MATERIALS to scene.Clear. That was fine while the readers produced no entities. ImportScene now appends reader->m_Entities and moves them with the placement offset, so entities are real scene content and can appear in undo data. Overlays probably can too. Any loaded copy that does not end up in the document then stays in the scene and is never freed.

The simplest fix is to add IWFSAVE_OVERLAYS and IWFSAVE_ENTITIES to the same Clear call. A separate cleanup path would be more code for the same result. Because it runs in a destructor, the early-return and exception paths are covered as well. I still need to check that restored entities are detached from the scene before it clears, so nothing gets freed twice. A test should undo a deleted entity and confirm it comes back intact, and that no loaded copies are left over.